The thumbnail cache file hands out records by reference: a list of all records, and a pointer from a lookup by names. Once thumbnails past the memory limit are moved to the scratch file, a record reached that way no longer carries its picture, so every caller must remember to ask the file for the data separately. The pointers also go stale when records are added or erased. A record read back by position or by names should always come back whole, wherever it is kept. When two records share the same names, the first should be found, and once it is erased, the next one.

Today `ThumbCacheFile` keeps a vector `m_records` plus a parallel `m_spooled` vector. When the held total passes `m_heldLimit`, `keep` appends only the JPEG part of a record to the scratch spool, notes offset and size, and calls `releaseJpegData` on the record. `m_held` counts only JPEG bytes. The public side exposes `records()` as a container of `ThumbRecord`, and `find` returns a `const ThumbRecord*`, so a spooled record reached either way has a header and an empty picture. To get the data back, a caller has to call `file.jpegData(*r)`. A test that compares `records()[i].bytes()` after a reload therefore compares headers that have lost their pictures, and every pointer from `find` points into a vector that `add` or erase can reallocate or shift.

The cause is that the storage layout leaks through the interface. I want each position to be a slot that holds either the whole record in memory or the offset and size of the whole record's bytes in the spool. Callers then receive a `std::optional<ThumbRecord>` by value: `recordAt(i)` by position, `find` by names, `contains` when only presence matters, and `recordCount` for the size. That rules out dangling pointers and makes "comes back whole" true no matter where the bytes are. I could keep returning references and reload spooled data on access, but then a const lookup would mutate the file and memory could grow behind the limit's back. Copying out is simpler, and records are small apart from the picture. Spooling the whole record rather than just the JPEG also means `m_held` measures real bytes, header included. With a zero limit nothing is held, and with a large limit five records hold five times the header plus data.

Duplicate names need care. The old `rebuildIndex` rescanned the vector and let the first record with given names win. That probably depended on erase compacting the vector, which I no longer want to do with slots that point into the spool. Instead, `add` puts the first occurrence in `m_index` and later ones in a `m_shadowed` multimap. Erasing the indexed one must promote the earliest shadowed slot for those names, so repeated lookups see the records in file order. Erased slots must not count in `recordCount` or appear in `recordAt`. What they left in the spool just stays there unused. Any position past the end gives an empty optional.

The write path has to produce the live records in order, byte for byte, whether they come from memory or the spool. `load` must clear the slots, the index and the shadowed map together.

Callers move with it. The `ThumbCache` tests switch to `recordCount`, `find` returning an optional, and `contains`. The cell thumbnail test helper returns `std::optional<ThumbRecord>`, and the fuzzer walks positions with `recordAt` and aborts if a loaded record is not read back or not found by its own names. Anything else that used `records()` or `jpegData(record)` on the file still needs a look.

The existing tests switch to the new calls, and the memory-limit test also checks that a found record carries its own file name and its full picture data. The new test should build five records in which "a.jpg" appears three times with distinct `Length` values. It should run both with a large limit and with a zero limit, so that the whole file is spooled. It should check `heldBytes` for both, then find lengths 1, 3 and 5 in turn with an erase after each, while "c.jpg" stays found throughout. Finally it should check that two records remain, "b.jpg" then "c.jpg", that position 2 is empty, and that the written file equals exactly those two original records' bytes.